The "Copia sito" tests do not guard two behaviours of a copy. First, a page is read only up to the line that closes it, whatever the case of the closing tag. Links on that line or after it must not be followed. Second, a reference that fails or turns out to be missing must leave nothing on disk, not even what the previous fetch left in the page pane. Today a regression in either would go unnoticed, because the tests only check the messages and the final folder. I want both pinned, including the order and level of what the copy reports.

The depth-first test builds its pages with the `page` helper, and each page ends cleanly. So it never checks what happens after the closing line. I extend the index page with an extra `<a href="dopo.htm">` line after its end. I also write the `p` page by hand with CR LF line ends. In it, `q.htm` sits on its own line and `r.htm` shares a line with a mixed-case `</HtMl>`. This covers both halves of the rule: the line that closes the page yields nothing, even when it carries a link, and neither do lines after it. The case is mixed on purpose, so a comparison that only matches lower case would fail. I do not serve `dopo.htm` or `r.htm`. If the reader followed either one, the copy would probably add a "not found" message and the test's existing expectations would break. That reasoning is worth confirming against the rest of the test.

For the failure test, the final folder alone cannot show that nothing was written for `manca.htm`, `vuota.htm` and `portale.htm`. A stray write could land under another name, or be overwritten later. So I hook `form->copySite().setObserver` and record every `CopyEvent` as its kind, `level`, and the last path segment of `address + file`. I split that segment on either slash or backslash, because destination paths use backslashes and addresses use slashes.

The expected sequence is fixed: write index at level 0, read it at level 1, then one failed and two missing references at level 1. Only after those come the write of `ok.htm` at level 1 and its read at level 2. No "scritto" entry should appear for the three bad references. That is the exact point of the comment: the earlier fetch's contents must not be saved under their names.

I label the kinds by indexing into a local array of Italian names. This relies on the `CopyEvent` kind enum listing written, missing, failed and read in that order. I need to check that order before relying on it, or the labels will mislead. The test also needs `CopyEvent.h` and `QRegularExpression` included. The observer lambda captures `told` by reference. That is fine, since the copy finishes inside `copy(...)` before the list is compared.